When a data file is open and the user opens another file or picks one in the new-file dialog, the open file is closed before the chosen one is even tried. If the new file is then refused, the user is left with nothing open and the program holding the refused file's name. That happens when the password prompt is cancelled, the file is damaged or foreign, or it is not a regular file. The file that was open should stay open, under its own name, until the new one has really opened. A mistyped password should simply be asked for again. The backup dialog should also start in a folder that exists.

Today DBSelect and DBNew call DBClose right after the dialog and only then set klProg->AFileName and call DBOpen. DBOpen also calls DBClose on its own refusal paths: a path that exists but is no regular file, and a cancelled password or wizard. For an existing file it then opens DBConnection itself with create set to true and runs DataFileProblem on that live connection. So by the time DataFileProblem reports a foreign or damaged file, or the open fails with a corrupt or busy code, the previous file's connection is already gone. Every way of refusing the new file therefore ends with no file open.

Moving DBClose later is not enough on its own. The new file is opened on DBConnection, and that is the connection the open file lives on, so it cannot be tried without closing the old one first. My plan is to test an existing file on a separate db::Connection. I open it with create set to false, so a failed attempt creates nothing and writes nothing, and I give it no error handler so the failure is shown only once. If it opens, DataFileProblem runs against this probe; if not, I keep lastErrorCode. Only when the probe passes does DBOpen call DBClose, which writes the old file's settings back, and then open DBConnection for real. A missing file, the wizard path (neueDatei), gets no probe: there is nothing to check yet, and it is created at the real open as before.

The refusal branches all need the same cleanup, so I put it in one small lambda. It returns false, and if DBConnection is still open it resets klProg->AFileName from DBConnection.fileName(). DBSelect and DBNew set AFileName before calling DBOpen, which means a refusal would otherwise leave the old connection paired with the new name. If no file was open before, AFileName simply keeps the refused name. The warning texts used to live inline in the connect-failure branch. Since the probe refusal and a real connect failure now both need them, they move into ShowOpenRefused, which also calls HideWait. It passes only the code to DBConnectionError, because the message belongs to a connection that is already gone. ShowWaitInfo moves to after a successful connect so nothing is left to hide on the early paths. Busy(true) and Busy(false) around the probe have to stay balanced.

DBOpen now returns bool, true only when the new file is fully set up, and the header comment says the open file survives a cancel or a refusal. For the key, I call GetSQLiteFileKey instead of GetSQLiteFilePassword. Per its header comment it keeps asking until the key is right or the user cancels. That means a wrong key usually never reaches the probe, and the probe mostly catches damaged, foreign or busy files.

In DBBackup the dialog should start in klProg->BackupDirVorschlag() instead of BackupDir(). As I read it, that is the backup folder if it exists or can be created, otherwise the data file's folder, otherwise DataDir.

Tests should pin down the following, with file A open and B chosen. If the prompt for B is cancelled, A is still connected and AFileName is A. If B is a directory, a damaged file or a foreign SQLite file, the matching warning appears once and A stays open. A busy B shows the code 5 text and the cannot-open text. Only a successful open of B closes A and writes A's settings. B is never written to, and no empty file is created beside it, when it is refused. A missing B still goes through the wizard. DBOpen returns true only in the success case.